The test that checks a buddy-list row whose presence has no skin icon is too weak. Today it only asserts that the icon box is a single uniform colour. That still passes if one pixel of the shared presence picture, or a transparent stretch of it, gets blended over the whole box. We want the test to fail whenever any pixel of the shared icon picture reaches that box. The box should match the row's own back exactly. A row that does have an icon should still visibly differ from its back.

Right now BuddyListWithoutAwayIcon strips the Away icon from the skin. It sets buddy "a" to status 1, captures the icon box of its row and checks that every pixel equals the first one. It also checks that buddy "c"'s box, which is online, is not uniform. The trouble is that "uniform" is not the same as "untouched". If the code stretched the whole shared presence picture over the box, the skin's presence.png is drawn with AlphaBlendPerPixel and may be largely transparent. A stretched corner pixel, or a degenerate source rect collapsed to one pixel, could also paint a single flat colour. Either way the first assertion would still hold. The test cannot tell "nothing drawn" from "something flat drawn".

I need two things. First, a reference colour that is known to be the row's back, not just whatever sits in the box's top-left. Second, an icon picture where any drawn pixel is guaranteed to show. For the reference I sample one pixel of the row left of the icon box, at row.left + 2 and the box's top. That spot should be plain back. It could be thrown off if the skin draws a border or selection there, and probably it does not for an unselected row, but I should confirm against the golden. For visibility I edit the skin text in BeforeStart. I find the BuddyIcon entry under BuddyList whose markup names presence.png with ImageCoord 0, 0, 28, 28 and AlphaBlendPerPixel. I replace it with selection.png drawn with BitBlt, so every copied pixel is opaque. I assert the find succeeds so a skin edit can't silently turn the test into a no-op.

An alternative is a golden image of the row. But a golden for this corner case is brittle against unrelated skin tweaks. Comparing with the back colour states the intent directly. I considered dropping ImageCoord altogether. That is fine because BitBlt of the whole selection picture is exactly the "whole picture stretched" failure the test guards against. I should check that selection.png differs from the row back. If it didn't, the online case would catch it, because its box must not be all back-coloured.

Finally, the lambda returns a pair of the box pixels and the back pixel. The away case must count every pixel equal to awayBack. The online case must not. I also update the comment above the fixture to say no pixel may be stretched over the box, and that the icons are cut from an opaque picture.